The tax computation has several files that each define their own private helper to clamp a money amount at zero. The property-deduction appendix has one, and the section-two sheet has another under a different name. The copies are identical in meaning, but they can drift apart, and a reader has to check each one. I want one shared clamp next to the other tax arithmetic (rates, tax-at-rate), used everywhere a result must not go below zero. Every figure in the property-deduction calculation should come out exactly as it does today.

Right now the property-deduction appendix (kTSvodSumPril7::Calculate) clamps amounts with a file-local positivePart, which returns std::max(amount, Currency()). It uses it in seven places. One is the loop that hands out the remaining cost across purchase.ObjectList as ActualExpense. Two more form НалБаз13БезВыч and the inner term of TaxBaseCapped. Two more give costLeft and interestLeft after earlier-year and notified deductions. The last two give the carried-forward remainders ОстИВБезПроц and ОстИВУплПроц. The section-two sheet has the same function under the name notBelowZero. Neither copy does anything the other lacks. They exist only because there was no common place for the clamp.

The common place is the header that already holds the tax rates and TaxAtRate. I'm adding a NotBelowZero there, written as amount < Currency() ? Currency() : amount. It needs only operator< on Currency. It returns exactly what std::max(amount, Currency()) returns: zero when the amount is negative, the amount otherwise, including when it is zero. So swapping positivePart for it changes no result. In this file I delete the local positivePart, include the arithmetic header and rename the seven call sites. <algorithm> has to stay, because std::min is still used for ActualExpense, TaxBaseCapped and the split between РасхНовВычНД and ПроцВычНД. I considered leaving each file with its own helper and only renaming it for consistency. That would keep the duplication, which is the thing I want gone. Putting the clamp in Money.h would also work. But it is a rule of the tax arithmetic and sits naturally beside TaxAtRate.

The same replacement goes into the section-two sheet, whose local notBelowZero disappears. Other computation files may carry similar private clamps, and they still need a look so they use the shared one too. The inline function in a header must not clash with any file-local helper of the same name in a file that includes it. Removing the local copies avoids that.

The edge cases are the clamps that actually fire in the appendix. One is when earlier deductions exceed CostTotal or InterestTotal. Another is when the earlier deductions exceed the income, so the base is zero. A third is when the running remainder in the object loop goes negative after an expensive object. The existing end-to-end flat case already pins ОстИВБезПроц at 800'000 and the wages base at zero, and it must still pass unchanged. A small unit test of the clamp itself should pin three things: a negative amount gives zero, zero gives zero, and a positive amount comes back unchanged. A case where prior-year deductions exceed the cost would show that costLeft is zero and the whole base goes to interest.